The converter takes only positional arguments (library folder, model, output) and has no options at all. Users cannot ask for help or the version, cannot choose glTF binary output, and cannot change settings such as the triangle limit. We want options like --help, --version, --format=triset|glb, --max-triangles, --jobs, --skip-missing, --colors and --preview-size. They should be accepted anywhere on the line, with a lone -- ending them. An unknown option or a bad value should be named in an error and give its own exit status. An output name ending in .glb should choose that format unless --format says otherwise.

Today RunPlinthex passes argc and argv straight to ParseCommandLine together with LDRAWDIR. It either prints the usage text or calls ConvertModel with three strings. The triangle limit arrives through a ConversionLimits struct that RunPlinthex always leaves at its default of kDefaultTriangleLimit. OutputNameFor always swaps the model's extension for ".txt". Nothing on the command line can ask for anything else. Any "--something" argument would simply be taken as a path, because ParseCommandLine decides meaning purely by how many arguments there are.

I want that counting logic left alone, since it already handles the LDRAWDIR cases and has its own tests. So options get taken out first. An options parser (ParseOptions in a new options unit) fills a ConversionRequest and returns a ParsedOptions with an error string, showHelp, showVersion, formatGiven and the leftover positional arguments. I then rebuild an argv-like vector, program name first, from those leftovers and hand it to ParseCommandLine unchanged. That is cheaper and less risky than teaching ParseCommandLine about options. The order of checks matters. An option error wins over everything and returns the new kExitBadOption (2), distinct from the existing statuses. Next come help, which prints the usage plus the option help, and then the version, which prints PLINTHEX_VERSION. Only after those does the positional parse run.

ConvertModel's growing parameter list becomes a single ConversionRequest. That replaces ConversionLimits and gives later options (jobs, colours, preview size) a place to live without changing the signature again. A maxTriangles of zero means "not set", and I map it to kDefaultTriangleLimit inside ConvertModel, so callers that build a bare request keep the old limit. The rest of ConvertModel can keep using local references named ldrawDir, modelPath and outputPath, so its body barely changes. The fuzzer is another caller and needs moving to the request struct. The header's declaration and comments need the same update.

Format selection has a few edges. An explicit --format always wins. Without one, an output path ending in ".glb" chooses Glb. I compare the last four characters case-insensitively with a hand-written ASCII fold, so "CAR.GLB" counts and no locale-dependent tolower runs on possibly signed chars. When no output is given and the format is Glb, the default name should end in ".glb" rather than ".txt". So OutputNameFor takes an extension, defaulting to ".txt" so existing callers and tests are untouched. OutputNameFor leaves a name without a dot unchanged, so in that case I append ".glb" myself. I treat an output as given when the rebuilt vector has at least four entries: program name, library, model and output. Whether ParseCommandLine also accepts an output in its shorter form when LDRAWDIR supplies the library still needs a look. If it does, this test should be derived from what ParseCommandLine decided rather than from the count.

The positional vector holds c_str() pointers into options.positional. That is fine because options outlives the ParseCommandLine call. If argc is zero, I fall back to "plinthex" as the program name.

Tests should pin several things down. Options are recognised before, between and after positionals. A lone "--" ends option parsing, so "--out.txt" after it stays positional. Values parse into the request: jobs, skipMissing, colourSource, format with formatGiven, and preview width and height. Each error should be named exactly: an unknown option, --jobs=0 or a bare --jobs, --help=yes, --format=obj, a malformed --max-triangles and a malformed --preview-size. The existing output-name test should keep passing with the ".txt" default.